Fitting a radial basis model to a couple of thousand scattered points takes longer than it should. The kernel matrix is symmetric, yet the fit computes every kernel twice, solves with a general decomposition, and always estimates the condition number. A fit, matrix building included, should take no longer than a plain LAPACK LU decomposition and solve of the same system. To check that, the benchmarks need a way to get the exact system a fit would solve. Singular point sets must still be refused, with the reciprocal condition still reported for a refusal.

Today `RadialBasisModel::Fit` centres and scales the points inline, then fills the whole n by n kernel block with `ParallelFor(n, 64, …)`. Each task computes every kernel of its rows. The thin plate's three polynomial rows and columns go in afterwards, in the same loop that copies the value sets into `b`. The result goes to `SolveLinear`, which does a general LU solve and writes a reciprocal condition estimate for every fit. That wastes time in two ways. Half the kernels are computed twice, since (u_i − u_j)² equals (u_j − u_i)² to the bit because negation is exact. And LU ignores the symmetry, costing about twice the flops of a symmetric factorisation, with a condition estimate on top.

I'll switch to `SolveSymmetricLinear`, which reads only the lower triangle. Cholesky is out. The multiquadric matrix is probably not positive definite, and the thin plate system with its polynomial block is a saddle point, so a pivoted symmetric indefinite factorisation is the right choice. With it, `FillSystem` only needs each row up to its diagonal. Row lengths then grow linearly, so plain contiguous ranges would leave the last tasks doing most of the work. Pairing row t with row n − 1 − t gives every task n + 1 kernels, so I iterate over (n + 1) / 2 tasks with a grain of 32. The meter still counts rows, out of n in total. A range [first, last) covers 2·(last − first) rows, except when n is odd: then the middle row pairs with itself. Capping at `std::min(n, 2 * last)` handles that, because only the last task can hit the middle. The polynomial entries are still written in both places, which is harmless.

I'm pulling the scaling into `ScaleSites` and the filling into `FillSystem` so a static `System` can build the same matrix without fitting. The benchmark feeds it to dgetrf and dgetrs as the reference. `System` checks for empty input or unequal lengths and throws `std::invalid_argument`. It runs `FillSystem` with an unwatched `ProgressMeter`, then mirrors the lower triangle so LAPACK's general routines see the full matrix. It does not check for coincident points, which is fine for a measuring tool. The header needs a forward declaration of `ProgressMeter` and declarations of the two private helpers.

The condition estimate costs roughly a tenth of a fit, and it only matters when a fit is refused. So after a successful solve I set `reciprocalCondition_` to NaN, and the header comment on `ReciprocalCondition` must say that. The early refusals are unchanged: coincident points, too few points, and thin plate points on one line all return false with the 0 set at the top. I still need to confirm that `SolveSymmetricLinear` writes the estimate when it refuses a near-singular system. Any caller or test that reads the condition after a good fit will now get NaN and needs a look.

The solver side needs the `dsytrf_`, `dsytrs_` and `dsycon_` declarations, a one-norm that reads only the lower triangle, and end-of-work reporting when the decomposition runs in a single call. `DecomposeLu` gains that too. The value-set copy into `b` moves after the fill but is otherwise unchanged.

Tests should pin down the following. Fitted values at the sites still reproduce the data for both kernels, with odd and even n, including n = 1 for the multiquadric. `System` returns a symmetric matrix of size n or n + 3 and throws on bad input. `ReciprocalCondition` is NaN after a success and 0 for coincident points. A stopped monitor still makes `Fit` return false. The benchmark then compares each fit against the LAPACK reference at 2000 points.